The admin tool can export and check the catalogue, but it gives no way to find out which volumes of a multi-volume title are missing from the collection. Today someone has to look through the books by hand. I want an admin command that lists every series with gaps, one line per series in Japanese reading order. Each line should give the title, the volumes held and the volumes missing, separated by tabs, so the output is easy to read and easy to pass to other tools.

This file holds the commands that only read the catalogue. Right now those are export and check. Each is an entry in reportCommands with a name, a short and a long help text, and a run function that takes an Invocation. The work of finding series already exists in the catalogue layer. readSeries(Connection&) returns the titles that are held in more than one book, or in one book whose 全体NO is higher than one, already sorted by reading. Series::missing() returns the absent volume numbers, and volumeRanges turns a list of numbers into text like "1–5, 7". That means the new command only needs to open a Connection and print the results. The Connection is built from readConfigurationLine(call.folder) and the folder.

I'll add runMissing. It skips any series with nothing missing. It builds the owned column from volumeRanges(owned) followed by the non-numeric designations such as 上 and 下. Then it drops any empty strings, because volumeRanges probably returns empty text when no numbered volume is held, and that would otherwise leave a stray ", " at the start. The line is printed as title, owned and missing joined by tabs, and the command returns Success. Unlike check, it doesn't report problems through the exit code. A gap in a collection isn't a catalogue fault. If the catalogue can't be read, readSeries throws Failure, and the command framework presumably turns that into an error exit.

The help text should explain how volumes are counted: by SEQNO or a numeric ｼﾘｰｽﾞ, up to 全体NO or the highest volume held. It should also give an example line. A test with two 全集 books, volumes 1 and 4 of 5, should print exactly "全集\t1, 4\t2, 3, 5". That pins down the tab layout and confirms that a run of only two numbers is written out as separate numbers.